Exporting a table with more rows than this spreadsheet format can hold drops the extra rows and still reports success. Such an export should fail with a clear message that names the table and the row limit, and the error should say which output file was refused.

FillDataSet already refuses a table with more columns than the spreadsheet holds, and it raises MaxCols to fit. Rows get no such check. Row numbers in this format are 16 bits and row 0 holds the field names, so any records past w.MaxRows are lost without a word. I put a matching check before WriteBOF. It counts RecordCount only when the table is Active, treats an inactive table as empty, and throws an Error that names the table, gives the count and states the limit. Checking up front means nothing is half written. I don't cap or truncate the rows, because a partial file that looks complete is exactly the problem.

ExportDataSet should name the file, so I wrap FillDataSet and turn a plain Error into a FileError that carries fileName. A FileError already thrown is rethrown as is, so it isn't wrapped twice. Close still runs only after a successful fill. Tests should cover a table with exactly MaxRows records, which exports, one with one more, which fails with the file name, and an inactive table.